Today, restarting at an epoch or checking whether an epoch start exists means the caller has to find the player's own profile and pass it in. Saving a game into the profile list works the same way. Callers should be able to restart, check and save by naming only the epoch or the alias, with the record finding its own profile in the profile list. Epoch 0 should still work when the player has no profile.

Right now CUser only has StartAtEpoch(epoch, own), HasEpochStart(epoch, own) and SaveToProfile(profile, alias). Every caller has to look up the player's own CProfile by name, and that lookup is easy to get wrong, for example by picking another player's profile. Since the profile list is published through g_Profiles and CProfiles::GetProfile checks that the name exists, I'm adding overloads that take only the epoch. They look up _name in g_Profiles. I'm also adding SaveGame(CProfiles&, alias), which takes the list explicitly and does not write the file.

The order matters. GetEpochStartSlot must run first, so a bad index like -1 fails before anything changes. Epoch 0 must not touch g_Profiles at all, so a player whose profile was removed can still start fresh; it uses an empty CProfile. Above 0 I VERIFY_THROW that g_Profiles is set. The header only needs a forward declaration of CProfiles. The test should show that the save lands in Ann's profile and not in Bob's. It should also show that restarting at epoch 1 restores the score and keeps the alias, and that a removed profile throws for saving and for epoch 1 but still allows epoch 0.